When the programme list refreshes the open details popup for a service, it builds the popup's content itself, with a bare column number and its own title and service lookup when the row has no item. The refreshed popup should look and behave exactly like one opened normally.

Today RefreshPopupForService finds the row and item to follow with PopupFollowRow and returns if there is no row. When an item exists it calls ShowProgrammeDetails with column 1, the item and null strings. Otherwise it passes the row's present title and serviceName itself. So two call shapes exist, and the caller knows how the popup fills itself in for a row without an item. The popup also seems to be learning whether to offer tuning, so that logic has to live in one place and not in every caller.

I mean to let ShowProgrammeDetails take the column, row, item and a flag, and work out the no-item case inside, reading the row's present title and service. The call then becomes one line with kNowColumn, and item may be negative. Its other callers must move to the new signature too, which still needs checking. A test should cover three cases: no row, where nothing is shown; a row with an item; and a row without one, where the present title and service name still appear.